The recipient list shows one row per recipient. A recipient's company and second detail text cannot be seen or edited in it at all. Users want to open a detail row under a recipient and edit those two fields there, and to close it again. It should open and close by clicking a disclosure control to the left of the row, or with Right and Left (Left also works from the detail row itself). Edits must reach the recipient and mark the document changed. Opening or closing a row must not disturb which recipients are selected.

Right now RecipientListView is a QTreeView over a flat RecipientListModel. It calls setRootIsDecorated(false) and setItemsExpandable(false), so nothing reveals kCompany or kDetailText. The list already seems to hold the detail-row state, since it has isDetailRow, isExpanded, expand and collapse. The gap is in the view: there is no control to reach those, and the test file has no coverage for any of it.

I keep the model flat. A real tree model would have to map every index through the detail rows. Instead I turn root decoration back on, set an indentation of 16, and override drawBranches so that each recipient row that is not a detail row paints a PE_IndicatorBranch, opened or closed. A click in the area between the left edge of the kSendFlag column and that cell's visual rect goes to disclosureRowAt and then toggleDetailRow. In keyPressEvent, Right and Left with no modifiers other than the keypad one and outside EditingState act on the recipient. When the current row is a detail row, that recipient is the row above it. If the key would not change the state, the key keeps its usual scrolling behaviour.

Before toggling, toggleDetailRow calls commitOpenEditor, so a half-typed detail cell is written before its row goes away. Selection is the subtle part. The view learns that a row was removed only after the list has already dropped it, and the view then deselects whatever row now sits in that position. That means closing a selected detail row could also deselect the recipient below it. So I set m_syncing around collapse and expand, then call selectFromList, which lets the list's selection be the source of truth. toggleDetailRow also does nothing for an out-of-range row, a detail row, or while refusedWhileBusy is true.

I need to check a few edge cases. A hidden kSendFlag column makes disclosureRowAt return -1. Detail rows draw no indicator. Only recipient rows can be toggled. It is still worth checking how the current row moves when Left collapses from a detail row. Presumably it goes back to the recipient.

The tests should cover one full cycle. Clicking the indicator on row 2 takes the row count from 12 to 13. Row 3 becomes a detail row that shows the company in kFirstName and the detail text in kLastName. It has no checkable send flag and its address is not editable. Typing into those two cells updates list.cell(2, …) and sets DocHasChanged. Left from the detail row collapses it, leaves the current row at 2 and the count back at 12. Right reopens it with the edited text. A second test selects rows 2 through 4 with the detail row open, then closes it. It checks that the list and the view both end with exactly two selected recipients, at rows 2 and 3.